When a transition's event list is restored from saved state, its in-event-list flag and timeguard setting do not follow the bindings it actually holds. Restoring should replace the whole event list at once, leave the flag consistent with the bindings and keep the saved optimization mode. Event ordering should also be checkable from plain values, without a full Binding object.

Binding::operator< orders events by earlier time first, then higher priority, then lower ID, which means the older binding. The comparison is written against another Binding object. Restore code probably needs to decide where a saved entry falls before it has a Binding to compare. So I am moving the comparison into a static eventBefore that takes time, priority and ID for both sides, and having operator< call it. That keeps one definition of the ordering instead of a second copy that could drift. The order itself stays the same: time first, then priority with the higher value winning, then ID. Equality by ID also stays as it is.

In the transition code, addRestoredBinding only inserts into bindings and never sets inEventList. I want it to set inEventList as well, so the flag follows the bindings the transition holds. A new restoreEventList clears the current bindings, adds each restored one and sets timeguardOptimization, all without notifying other transitions. It still needs checking that removeCurrentBindings, through deleteAllBindings, clears inEventList when a transition ends up with nothing restored. Tests should pin down that the ordering matches the old operator< in all three tie-break cases, and that a restore leaves the flag and the optimization mode matching the saved state.